The source file closes its anonymous namespace and reopens it a few lines later, only to fit the public `block_rows_cost` between two groups of internal helpers. This makes the file harder to read. The internal helpers should sit in one block, with `block_rows_cost` among the other public definitions. Behaviour must not change.

Right now the file ends the anonymous namespace after `kNanosPerSplit`, defines `block_rows_cost`, then opens a new anonymous namespace for the block step and the rest of the helpers up to `sums_of`. The function only sums `tree.ids.size() + row_width / 16` over the trees, so it needs nothing from the nearby helpers. I will drop the close-and-reopen pair and define it right after the single closing brace, just before `block_shift`. That groups it with the other public functions. I prefer this to moving it above the namespace, since then all public definitions sit together after the helpers.

One thing to check: a helper in the later part of the namespace might call `block_rows_cost`. The move would then put that call before the definition. It is probably declared in a header, which would make this harmless, but I will confirm. No new test is needed. The existing cost and block tests should pass unchanged, and a clean build is the real check.